A data-change statement that deletes many records by their physical numbers is slower than it needs to be. For each row it positions the cursor on the record, which reads the record, and then deletes it, which reads the record again and compares it with the caller's image. Along the way it allocates a fresh copy of the record image and a fresh key buffer for every index it touches. I want a way to delete a record by its number in physical order. It should read the slot once, under a single write bracket, and report when the slot holds no record. A long run of such deletes should also stop allocating per row.

Today `DeleteRecord` opens a `TWriteBracket`, then reads the current record again under a `TReadGuard` through `ReadCurrentRecord`, and checks that the cursor still stands on the same physical record. It then copies `current_record_` into a local `TImage current`. For each non-text index slot it calls `BuildKey`, which returns a new `TKey`. That key moves into the undo steps, and `Commit` simply clears the steps. A caller deleting by number first has to set to the bookmark, which is one read, and then call `DeleteRecord`, which is a second read plus the compare against the image the caller passed in. On top of that come one image allocation per row and one key allocation per index per row.

I'll move the body into a private `DoDeleteRecord(as_read, reposition, read)`. `DeleteRecord` then becomes the bracket plus a call with `read` true. The new public `DeleteRecordNumber(physical)` refuses index order with `KORALT_NOCURRREC` and opens the write bracket first. Inside the bracket nothing else can change the record between our read and our delete, so the second read and the caller's image are not needed. If the cursor is filtered or not `PlacedByNumber`, it falls back to `DoSetToBookmarkRecord`. Otherwise it does the whole job from one `GetRecord` fetch. It rejects 0 and numbers past `PhysicalRecordCount`, treats a null buffer as `TRestart`, and tests `State() == 0`. It copies only up to the smaller of the two sizes, releases the buffer on both paths, and when the slot is free it calls `SetEmpty` and returns false with nothing changed. When the slot holds a record, it sets the placement state itself: it grows and includes the record in the bitmap, sets the current number, clears bof/eof and `landed_after_`, and sets the exact-seek flag. After that it calls `DoDeleteRecord(nullptr, false, false)`. Passing a null `as_read` relies on the "unless editing under lock" comparison tolerating a null image. That branch still needs a look.

For the image, I keep a `delete_image_` member and swap it into a local guard object. The buffer is borrowed for the duration of the delete and handed back in the destructor, even when an exception is thrown. The alternative, a member used directly, would alias awkwardly if something inside re-entered. For keys, I split `BuildKey` into a `TKeyBuilder` that can report `KeyLength()` and write into a caller's buffer. The buffer comes from `TChangeUndo::TakeKey`, and `Commit` recycles the step keys into a thread-local pool. The pool is capped at `kSpareKeys` (16), and keys with zero capacity are skipped. It is thread-local, like the existing `Spare()` step pool, so it needs no locking. Keys that stay in undo steps after a failed change are not recycled, which is fine.

For edge cases: `resize(length)` on a recycled key of a different length must give the builder a correctly sized buffer. The builder must write every byte, because the resized key keeps stale content. The free-slot path must not touch the bitmap, and it must leave the cursor empty. Physical numbers larger than the bitmap need the `SetCount` growth.

The header needs the public declaration, the private `DoDeleteRecord`, and the `delete_image_` member. `TKeyBuilder` has to exist with `KeyLength` and `Build`. The statement executor should probably switch to `DeleteRecordNumber` with `NoPlaceAfterDelete` set, which I'll check.

Tests should delete a run of records by number and verify that the table and every index no longer hold them. They should also check that deleting a free slot, 0, or a number past the end returns false and changes nothing. Index order must raise `KORALT_NOCURRREC`, and a filtered cursor should go through the bookmark path. A failure mid-delete (for example a key violation in the text index) must still undo correctly and leave later deletes working with the recycled buffers.